The source isn't formatted consistently. Some files hold lines longer than the project's column limit. Others split short statements that would fit on one line, put includes in the wrong order, or indent access specifiers in different ways. This file has a case label whose return is split across two lines, and an object grid packed at a different width than the formatter picks. I want the tree to match the formatter's output so that later reviews show only real changes.

This is a formatting pass only, and the behaviour must not change. In this file the `hills` case returns a land height plus a sine product, with the statement placed on its own line under the label. The formatter joins it onto the label line, as it does for short single statements elsewhere. The `objects` table is an 8×8 grid of uint16_t object codes. Its first six rows are packed two per line, and the formatter wants three per line up to the column limit, which leaves the last two rows on one line. The values and their order stay exactly the same. Only the line breaks move. The `coast` and `mountains` cases keep their comments and bodies.

I could hand-tune the grid one row per line so it reads like a map, and guard it with formatter-off markers. But the aim is a tree the formatter leaves alone, so I accept its packing. Other files get the same treatment: long lines wrapped, short bodies joined, includes sorted, and a file's own header moved first in tests. No test should change behaviour. The best check is that the existing suite still passes, the terrain heights and object codes sampled from this grid stay identical, and running the formatter again produces no further changes.